In the Printed Tickets window, a ticket whose print job someone cancelled looks exactly like one that printed. The list should say what became of the ticket next to its kind, for example "Kitchen - cancelled on Grill". A manager should not reprint a ticket, or trust that it printed, without knowing it was cancelled.

Tickets are now followed after their queue takes them. When a person cancels a job, the follower logs it once, does not print it again, and marks the archived copy with a fate such as "cancelled on Grill" through its MarkFate callback. The archive probably gets a markFate call for that. The Printed Tickets window still has to show the fate: its grid's second column gives only the ticket's kind. So in TPrintedTicketsForm I join the fate to the kind with " - " when an entry has one, and leave the kind alone when it has none. The fate belongs on the entry the window already reads, so this is cleaner than asking the follower about each row.

The test builds one order, queues it and starts the bed. It takes that day's single archived entry, marks it "cancelled on Grill", and then opens the form. It checks that there is exactly one row and that column 1 reads "Kitchen - cancelled on Grill". The existing reprint and lost-ticket tests keep guarding the plain case. I still need to check that the mark survives a reload from disk, so the window sees it after a restart.